qxd-backup has no way to ask for help or its version. Today "--help" or "--version" just falls into the usage error with exit code 2. The usage text also never lists the options or says what the exit codes mean. The tool should answer --help and --version normally, describe each option, and document its exit codes. Its command-line behaviour should match qxd-restore, which needs the same treatment.

Right now main takes the arguments after the program name and accepts two shapes. One is "--verify FILE", which goes to verify(). The other is two arguments that do not start with a dash, which go to backup(). Anything else writes kUsage to stderr and returns 2. So "--help" is treated as a mistake, and there is no version output at all. kUsage only describes the two modes in prose. It lists no options and gives no meaning for the exit codes, although its text already says 0 means everything passed.

qxd-restore has the same gap, so I'll use the shared helpers in common/core/CommandLine.h from both tools rather than writing each by hand. qxd::answerHelpOrVersion goes first and returns an optional exit code when it handled the request. qxd::usageError replaces the bare stderr-and-return-2 path, with the tool name and an empty extra message. I probably need to check that usageError still returns 2 and writes to stderr, and that --help prints kUsage. kUsage gains lines for --verify, --help and --version, plus "Exit codes: 0 done, 1 failed, 2 wrong command line."

Tests should cover several cases. --help and --version should each succeed and produce output. An unknown dash argument or a wrong argument count should still give exit code 2. "--verify FILE" and "DIR OUT" must still reach verify() and backup().